The preset transition and the circadian transition move the same editor values, but each one schedules its own stepped task, computes its own easing, and keeps its own handle. They are kept apart only by a convention of ending the other's transition and handing handles back and forth. This duplication is easy to get wrong: a stale handle, a settle that runs after a newer transition has started, or a quit path that needs its own copy of the target. I want one shared owner of "the editor transition" that both features use, with the same behaviour as today.

Today `DisplayTuning::applyCircadianTarget` calls `scheduler().steps` for `transitionStepCount + 1` steps, `transitionStepMs` apart. It runs `runTransitionStep(int)` for steps up to 48 and `settleTransition` on the last one. It stores the task in `m_noBlueTransitionTask` and again in `m_editorTransition`. `PresetManager::applyProfileValues` does the same with 28 steps. It keeps `m_transitionTask` and `m_transitionTarget` and passes the task to `adoptEditorTransition`. Both `runTransitionStep` functions compute the smoothstep themselves, and only the circadian one clamps the value. `endEditorTransition`, `cancelNoBlueTransition` and the destructor each cancel these handles by hand. `cancelNoBlueTransition` also has to clear `m_isAnimatingNoBlueTransition`.

The fix is a single animator member on `DisplayTuning`, exposed through `animator()`. `run` takes an owner, a step count, a step callback that receives the eased value, and a finish callback. The circadian caller also passes a third callback that clears `m_isAnimatingNoBlueTransition`, probably when its run ends early. `end()` stops whatever is running. `isRunning(owner)` tells the preset's transition apart from the circadian one, which replaces both `isNoBlueTransitionRunning`'s handle check and `PresetManager::isTransitionRunning`. `finishNow()` lets `finishTransitionBeforeQuit` run the stored finish callback. That makes `m_transitionTarget` unnecessary. I could keep the handle-passing scheme and only share the easing, but that still leaves two handles that can disagree. One owner makes "one transition at a time" structural instead of a convention.

The edge cases need care. Ending must run no further step and no settle or finish, or a replaced transition could write over the new one. `cancelNoBlueTransition`, reached from `setNoBlueIntensity`, must end only a circadian run (`isRunning(this)`), so a preset's transition is left alone as before. `applyCircadianTarget`, `resetAll` and `applyProfileValues` end whichever run is active. The destructor no longer cancels explicitly. I need to check that the animator's own destruction stops its timer before the callbacks' captured `this` dies. The step count constants stay; the 18 ms step interval now belongs to the animator.

Tests should pin down several things. A circadian run followed by a preset stops the circadian run without settling and clears the animating flag. `setNoBlueIntensity` during a preset transition leaves it running. `resetAll` mid-preset ends it. The final step reaches eased 1.0. Quitting mid-preset sets and stores the preset's target exactly once.